When the Qt-free command-line tool cannot work out its own executable path, it tries to start the paper helper from the current working directory. That could launch whatever file of that name happens to be there. It should instead treat the helper as unavailable and fall back as usual.

Today main builds the helper path as ExecutablePath().parent_path() / PELLORAN_CLI_PAPER_NAME and hands it to RunProgramInstead. If ExecutablePath() returns an empty path, parent_path() is also empty. The result is then the bare relative name, which resolves against the current folder. So a program that cannot tell where it lives would start a file named like the helper from wherever the user happens to be. The existing catch on EProgramStartError already covers the case where the helper cannot be started: it wraps the cause in TUnavailablePaperPrinter and runs the commands without paper. I want the empty-path case to go through that same route.

I'll put the path computation in a small helper in the anonymous namespace. It throws EProgramStartError with no_such_file_or_directory when the self path is empty, and this needs <system_error> included. This keeps the fallback in one place instead of adding a second branch in main. A test should fake an empty ExecutablePath, put a file of the helper's name in the working directory, and check that it is not run and the unavailable printer is used.